Free functions across the quorvel sources are named in PascalCase: CurrentFileSystem, LastError, SeedMissingDataFiles, ReadFileBytes, Trimmed, IsBlank, Refuse, and others. Methods such as writeNewFile, readFile and createFolders are camelCase. The mixed style makes call sites read unevenly and leaves contributors guessing which form to use. We want one rule: free functions are camelCase like member functions, applied everywhere with declarations and callers kept in step. Behaviour must not change at all.

In this file the helper LastError returns errno when it is nonzero and EIO otherwise, so a reported failure never reads as success. writeNewFile and readFile call it after fopen, fwrite, fflush, fsync, fclose and ferror. CurrentFileSystem returns a reference to `*current`, where `current` starts at `&realFileSystem`. The member functions of FileSystem are already camelCase, and these two free functions stand out against them. The other files show the same split: the text-format helpers (Trimmed, IsBorder, IsComment, IsCsvHeader, Refuse) and the data-seeding code (SeedMissingDataFiles, ResolveDataFile, ReplaceFileAtomically) are PascalCase while the methods around them are camelCase.

I am renaming rather than wrapping. Keeping the old names as aliases would leave both spellings in use, which is the problem we are trying to fix. The rename has to reach every declaration and every caller in one go. In this file that means lastError, including the readFile branch that maps ENOTDIR to ENOENT, and currentFileSystem. The header declaration of currentFileSystem and callers such as seedMissingDataFiles change with it, as do using-declarations like `using formats::trimmed`. I still need to search the project for anything I miss, especially code under QUORVEL_HAVE_FSYNC or other conditional blocks that a normal build may skip, and any tests or FileSystemOverride users that call the old names.

There are no edge cases in the logic itself, because none of the conditions, errno handling or buffer sizes change. The checks are that the project builds with and without QUORVEL_HAVE_FSYNC defined and that the existing tests pass without edits beyond the renamed calls. It is also worth keeping or adding a test that a forced write failure returns a nonzero error and that readFile on a path under a regular file reports ENOENT.